When a grid's store or a named query fails, the error text the MariaDB server sends is shown garbled. Slovak letters come out as mojibake, so 'Žilina' appears as 'Å½ilina'. Users should see the message exactly as the server wrote it. Messages that are already correct, including ones with Latin-1 letters like 'á', must not change.

Today TextChyby takes chyba.databaseText(), trims it, and falls back to chyba.text() when it is empty. For failed prepared statements the MariaDB driver decodes the server's UTF-8 bytes as Latin-1. Every character then lands in the 0–0xFF range, and each byte of a multi-byte sequence becomes its own character. I can't change the driver, so I repair the text in TextChyby. If any character lies above 0xFF, the text can't be a Latin-1 misread, so I leave it alone. Otherwise I turn it back into bytes with toLatin1() and decode those bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, the bytes were never UTF-8, for example a correctly read 'Ján' or 'Dolný Háj' where 'á' stands before ASCII. In that case I keep the original.

Pure ASCII passes through unchanged either way. The fallback to the driver's own text stays as it is. Tests should pin down these cases: misread Ž, ú and é; correct text with Slovak letters beyond Latin-1; correct text with only Latin-1 letters; 'á' before ASCII; and an empty server text.